Figure blocks in documents are currently skipped whole, with only their plot lines passed on, so no figure is ever drawn. Figures need to render: placed on the strip where the origin implies, with named points drawn and their labels shown.

Right now the header declares the figure tables and globals (FigureOriginX/Y, VertexName, the point table), but two things are missing. Nothing computes where a figure's frame sits on the strip, and nothing resolves a point by its name. The new overlay drawing and the figure-block renderer both need these, so I am declaring them here, where the tables live, and not copying the logic into each caller. FigureFrameX puts the box 2 CharUnit from the left margin when FigureLeftFlag is 1. Otherwise it uses a fifth of the width the box leaves free, that is (DocWidth − (FigureMaxX − FigureMinX))/5, and then subtracts FigureMinX. FigureFrameY is originY + FigureMinY.

The sums are done in 64 bits and checked back to 32, so a box placed far off the strip abandons rather than wrapping. FindFigurePoint returns the first exact match over points 1..PointCount. It also stops at kMaxFigurePoints in case the count overruns, and returns false when no point matches. Tests should cover both placement branches, a duplicated name resolving to the lower index, a missing name, and the overflow message.